Some old 12-bit monochrome files keep overlay planes in the bits above the High Bit of each 16-bit pixel word. The viewer treats those bits as part of the sample. Rows that carry overlay data then show as a bright band, and the window and pixel ranges come out thousands wide. The series should show only the stored bits, exactly as if the overlay bits were not there. This should hold for frames, file ranges and window settings, and whether the series is decoded at load or on demand. Otherwise such studies look wrong from the first view.

Today, widening a frame to 16 bits copies 16-bit samples straight through with a memcpy. Afterwards it calls SignExtendSamples, but only when the caller asks for stored bits and the image is not palette colour. SignExtendSamples returns at once when the pixel representation is not signed. So an unsigned 12-bit sample with High Bit 11 keeps whatever the writer left in bits 12 to 15. A value like 0x0123 with an overlay plane set arrives as 0xF123. It is drawn near the top of the range and pulls the frame's maximum, and probably the computed window, far above the real 0 to 4095 data. A related gap: when Bits Stored sits under a High Bit of 15, nothing moves the bits down, so those samples stay scaled up by the unused low bits.

The cause is that the only clean-up is sign extension, which unsigned data never gets. I mean to replace it with one operation that keeps the stored bits for every sample: shift down so the top stored bit lands at the High Bit's place from bit 0, mask to Bits Stored, and for signed data copy the sign into the bits above. I could add a separate unsigned masking pass after the existing extension. Folding everything into one cut (shift, mask, xor and subtract, all in 16 bits) does it in one step, and for the 16-bit case it lets the copy and the cut happen in one pass instead of memcpy followed by a second loop. I keep fixed-length blocks so the compiler can still vectorise, with separate loops for in-place and copied words so the copy needs no overlap check.

The edge cases need care. A word whose Bits Stored is 16 is left alone. Unsigned words with no usable High Bit, no Bits Stored, or a High Bit outside the word stay untouched, while signed ones still extend from the top stored bit, or without Bits Stored from the High Bit, as before. Palette indices are cut but never sign-extended. Codec output is a different shape: it holds its stored bits from bit 0 whatever the High Bit says, and some codecs already produce signed values, which must be kept. So the widening function needs to know which form its words are in, derived from the codec's frame info, instead of a plain boolean.

Callers that pass the old boolean need updating to pass the form. The decode-on-demand path probably goes through the same widening, but I want to check that it does. I also need to confirm that the per-file minimum and maximum come from cut samples rather than raw words.

The unit tests for the cut itself grow to cover unsigned overlay bits, high-bit storage, codec low-bit words, codec signed values and palette indices. At the series level, I want a test that writes two 12-bit slices, clean and again with 0xF000 ORed into rows 2 and 3. It loads each both whole and on demand, the latter forced by a memory provider that returns 0. It then asserts that the banded series matches the clean one in samples, record windows, image window and range, and file ranges. The clean maximum should be 4065, which shows the band is really gone.